The picture decoder and writer tests have grown loose. The fixture script writes files no test reads. The GIF-only check that the transparent colour appears exactly where the picture is transparent should hold for every decoder with a transparent colour, yet the table-driven test only checks that the colour is non-negative. A small pixel-limit test sits apart from the rest. The hand-written directory counting in the failed-save test is longer than it needs to be. I want the suite trimmed to what earns its keep, with the stronger transparency check applied to every transparent case.

The fixture script's `done` helper does two things for each generated picture. It re-saves it as `name + '.png'` through PIL, and it writes the raw RGBA bytes to `name + '.rgba'`. The tests compare decoder output against the `.rgba` files. Nothing I know of reads the doubled `.png.png` copies. The script also saves an all-zero `I;16` picture as `deep.png`, while the 16-bit case the table uses is `deep16.png`, made through ImageMagick. Before I drop both, I still need to search the test sources for those names so that no case loses its input.

DecodersAgreeWithPil loads each file and compares pixels against the `.rgba` bytes. It then checks the transparent colour. When `c.transparency` is negative, the reported value must equal it. Otherwise the test only asks for `info.transparentColour >= 0`. A separate test, GifTransparentColourIsUniqueInThePicture, makes the stronger claim for `t.gif` alone: a pixel's low 24 bits equal the transparent colour exactly when PIL's alpha for it is zero. That claim is not GIF-specific. It is what a transparent colour means for any loader, such as the palette PNG saved with `transparency=3`. So I will move it into the table loop, guarded by `c.transparency >= 0`, and delete the GIF-only test.

This loop mostly covers the old `>= 0` check. A negative colour cast to `uint32_t` can never equal a value masked to 24 bits, so any file with at least one transparent pixel would fail. The exception is a transparent case whose picture has no transparent pixels at all. That case would now pass even with a negative colour, so I should confirm that every such fixture really has some. Since the `.rgba` bytes are already read for the pixel comparison, I will keep them in a local vector and reuse them, not read the file twice. I will use ASSERT_EQ with the file name and pixel index, so one bad decoder stops the whole test after one message instead of printing one failure per pixel. I will also put braces around the remaining `if` so the loop after it is clearly not part of it.

PixelLimitIsHonoured sets `ImageDecodePixelLimit` to 100 and checks `CheckImageSize` at 10×10, 10×11, 0×5 and 65536×1. The hostile-header test next to it exercises refusal through real decoders. Before removing the unit test, I still need to check whether the limit itself, including the saved-and-restored global, is covered somewhere else. If it is not, the test should stay.

FailedSaveLeavesTheOldFileAlone counts directory entries with a loop over `directory_iterator` that adds `is_regular_file()`. A single `std::distance` from the iterator to its default end says the same thing more briefly. `directory_iterator` already skips the dot entries, and the same one-liner is going into the whole-file, preferences and content-command tests in place of their hand-rolled readdir loops. It is slightly stricter, because any leftover entry now counts, not just regular files. That suits a test about leftover temporary files. `std::distance` returns a signed count, so the comparison is against `1`, not `1u`.

The tests should pin down the following. For every transparent case, transparency matches PIL pixel for pixel. Info from probing still agrees with info from loading. The width and height stay 37 and 23. A failed GIF save still leaves the old bytes and exactly one directory entry behind.